Joined recordings whose programme changes codec, such as SD MPEG-2 with MP2 followed by HD H.264 with B-frames and AAC, do not play across the join. The video carries on in another codec, and the pictures of the two parts wait different lengths of time between decoding and display. That leaves a gap or an overlap on the timeline at the join. Each part's first picture should be shown exactly where the previous part's last picture ends, and decoding should carry on across the codec change.

Today `PlaceOnTimeLine` starts a new segment at a discontinuity. It sets its offset from the previous or latest decode stamp plus one `period`. When placing by DTS, it then raises that offset so the new part's first picture is not shown before `latestPts + period`. That clamp only guards against overlap. When the new part holds its pictures longer than the old one, as H.264 with B-frames after MPEG-2 does, DTS placement leaves a hole in presentation time, and nothing closes it. The clamp also works packet by packet, before the whole part is known. So I drop it and correct the joins once all segments are built.

After `segments_.push_back(current)`, I walk segments from the second one on. If both the part before and this part have a pts on every packet, I take the end of the part before as the latest `pts + period` among its packets. The shift is that end minus the segment's `lineStart`, which is probably where its first shown picture lands. I add the shift to pts and dts of every packet from this segment's first packet onward, and to `offset` and `lineStart` of this segment and all later ones. Later joins are then measured against already-moved data. The helper also requires a part to be non-empty. Where either part lacks a pts somewhere, I leave the DTS placement alone, since its true end is unknown. A zero shift is skipped.

The rest belongs together. `Like` must accept a follow-on stream of the same kind whatever its codec, as long as a decoder exists, it is not an attached picture and its time base matches. The video decoder must drain and reopen for the new codec instead of flushing. The audio decoder must reopen when the codec id differs. The programme-change fixture gets an MPEG-2/MP2 middle part. The test should pin that each part's first picture starts exactly at the previous part's last end, and that every picture decodes across both codec changes.